The log is not bounded today. A script error that pastes a huge value into one line, or a message repeated every frame (such as a missing Animation Data json), can fill log.txt and the editor's log panel without limit over a long session. I want three things. A very long line is cut to a few kilobytes, stays valid UTF-8, and says how long it was. The file rotates at a size limit and keeps a few old files. A line repeated back to back is written once, followed by a count of the skipped copies. The file and the editor panel must stay identical.

Right now `InitializeLogging()` takes no arguments. Every message goes as it is to log.txt and to the editor's `logLines`, and the existing tests check that the two match. Nothing limits a line's length or the file's size, and nothing collapses repeats. Two bad cases follow. A script failure that formats a multi-megabyte value writes that value whole. A message logged every frame, such as the PlayerController registering K and L on every living frame, writes two lines a frame for as long as the game runs.

I'll give `InitializeLogging` an optional `Engine::Logging::Limits` with defaults: 10 MiB per file, three old files, and a 5000 ms repeat window, where zero writes every line. This keeps existing callers unchanged and lets tests shrink the limits. The PlayerController test can pass `.repeatWindow = {}` so that every line counts. That test belongs with the fix that binds K and L again only on the frame the player lives again.

For rotation and repeats I'll probably build on what spdlog already provides, a rotating file sink and a duplicate filter, rather than writing my own. The "Skipped N duplicate messages.." text and the log.1.txt naming look like what spdlog produces, though I still need to check the exact strings against the version we use. The main risk is where the filter sits. The editor sink has to go behind the same filter as the file, or the panel and the file will disagree. The tests compare `ReadFile(LogFile())` with `EditorText()` for exactly this reason. The truncation has to happen once, before any sink sees the message, so both sinks get the same cut line.

The cut keeps 4096 bytes of the formatted message and appends " [... cut: the message had N bytes]", where N is the full formatted length. For the "Script {} failed" case N counts the 14 bytes of surrounding text. If the cut lands inside a multi-byte UTF-8 character, it steps back to the start of that character. The test places "é" at bytes 4095–4096 so that only 4095 bytes survive. Other edge cases I want the tests to cover: the same text at another level is never a repeat; a single repeat still gets "Skipped 1"; and rotation never tears a line. I'll check that last one by counting brackets against newlines across all four files.

The rotation test sets 1000 bytes and three old files and writes 200 lines of about 45 bytes each. It expects log.txt and log.1.txt through log.3.txt to exist and each to be at most 1000 bytes. It expects no log.4.txt, line 199 at the end of log.txt, and line 000 gone. The huge-line test writes two 10 MB messages and expects the whole file to stay under 10,000 bytes. The repeat test runs 600 identical errors, then "Loaded" twice, an error "Loaded", and "Done". It compares each line from character 11 onward, which skips what I take to be the time prefix.

The duplicate filter reads the wall clock, so that test uses a one-hour window. No slow machine can push the 600 calls outside it, and the test won't flake. Each test calls `InitializeLogging` again, so re-initialising must replace the sinks and the filter state cleanly, leaving no earlier repeat count behind.